When I type ">" to finish an opening tag, the editor writes the matching closing tag after the caret for me. If I then type that closing tag by hand anyway, the tag ends up closed twice. I end up with two closing tags and have to delete one. The editor should notice when I type the closing tag it already wrote, letter case aside, right in front of it. My ">" should then finish mine and the duplicate should go.

Today closingBracketTyped finds the opening tag name before the caret. It writes "></name>" coloured, with the name lowercased, and puts the caret back just after the ">". After that it forgets what it wrote. So when the user types "hi</B>" and ends it with ">", the plain ">" goes in and the earlier "</b>" stays, which closes the tag twice. To fix this I need to remember the closing tag I wrote and where it sits. Storing an absolute offset would break once the user types in front of it. Instead I store how many positions follow the written tag to the end of the text, writtenClosingTail_. Typing before the written tag leaves that count unchanged. With this I can check three things on ">": the caret equals TextLength minus the tail minus the tag's length, the written bytes sit right at the caret, and the typed text before the caret matches the tag minus its ">", compared case-insensitively.

When all of that holds, I select the written tag, replace it with ">", clear the tail and swallow the key. The check runs first in closingBracketTyped, and a selection or a mismatch falls back to normal behaviour. I start the tail at -1 so the check stays off until something has been written. After a match it goes back to -1, so a second ">" can't hit the same tag. The tag name is at most LongestTagName long, so toLatin1 probably keeps it intact. A test should type an opening tag, content, and the closing tag in upper case. It should then confirm the text has exactly one closing tag, exactly as typed.